Pressing Control-Break a second time while the break handler is still asking its question goes wrong. The wait for the answer is cut short even though the second break cannot reach the handler yet. Instead, the second break should wait until the question is answered, then ask again, while the wait for the answer carries on normally.

Today `advance_to`, when waiting for keys, stops as soon as `key_count_ > 0 || break_pending_`. But `deliver_break` refuses to run while `in_break_handler_` is set or `handler_depth_ > 0`. So if a second Ctrl-C arrives while `ask_whether_to_abort` is blocked reading its answer, the wait ends for a break that cannot be delivered. The console read probably wakes with nothing to do, and may spin without the clock advancing past the scripted `wait:100`. I don't want to clear or drop the second break either: it should be kept and handled once the first question is answered.

So I'll pull the delivery condition into a `break_deliverable()` query on `Runtime`. `deliver_break` will use it, and so will the wake test in `advance_to`. That way the two can't drift apart. The wake test for keys then stops the wait only for a key or a break that can be delivered now. The test should script "Ctrl-C Ctrl-C wait:100 n n x". It should pin that the handler runs exactly twice, that the program's next key after both answers is 'x', and that the run ends by script exhaustion.